The reasons we give when a server certificate is refused, the warning about a server that sent no length and ended the connection, and the notes about trusted-certificate folders all come out in English only. They are plain fixed strings, so the translation catalogue cannot pick them up and users running in another language see English fragments in the middle of localized messages. These texts should be translatable like the rest of the user-facing wording, grouped under their own network-related context in the catalogue so translators know where they appear.

Right now every function here, from certificateExpired and certificateRevoked to lengthlessBodyMayBeCut, noCertificateFolders, doesNotExist and isNoFolder, returns a QString built from a u"..."_s literal. That hands back the English text directly and nothing marks it for extraction, so a translation tool never sees it. The file also says these are declared alongside all the others in messages.h, which puts them in one big header with no sense of context.

My plan is to route each text through translation::translate with a fixed context, "NetworkCauses", and the English source string as the key. The context name has to be a literal at each call so the extraction step can read it. I'll keep the English wording exactly as it is so existing catalogue entries and any tests that compare strings still match in the untranslated case. The Windows folder note used to be split across two adjacent literals. I'm joining it into one source string, because extractors generally handle one literal per call more reliably. These declarations move to their own header, messages_network.h. That means other files have to change: the new header has to exist, the old entries in messages.h have to go, and the callers probably need the new include. The Qt StringLiterals using-directive is no longer needed here.

A test should check that with no translation loaded each function returns exactly the old English text. With a test catalogue installed for "NetworkCauses", it should check that a translated string comes back. I still need to check that the extraction configuration covers this source file and knows about the translate function.